A controller on JACK reached through the ALSA-to-JACK bridge (a2j) shows up only under the bridge's long raw port name, such as "a2j:Pad [24] (capture): Pad MIDI 1". Nothing ties its input to its own output, so setup cannot pick it by device name or pair the two. Port listings should also carry each JACK port's first alias, the name the server gives the device behind a hardware port. Users should then see the device listed by its own name (e.g. "Pad0") with input and output paired.

Right now every backend method returns or fills plain std::string port names: alsaPorts, inputNames, outputNames and portNames in RtMidiBackend, plus the Backend interface and FakeMidiBackend. A JACK port's alias gets dropped along the way, and the catalog has nothing to name or pair bridge ports by. So I'm changing the element type to a PortName struct that holds the name, which is still what opens the port, and the first alias, empty when there is none. The other option is a parallel alias vector, but that would put a second out-parameter on every signature and the two vectors could drift out of index order. A PortName with an implicit const char* constructor and a defaulted operator== keeps the fakes and test literals short.

In this file that means changing the return and parameter types. jack::portNames has to fill PortName vectors and read the first alias from the server, which still needs a look. ALSA ports get no alias. Opening still compares against .name, and the fake does the same. The test should check that a2j ports carry their aliases, that our own ctl ports have an empty alias, that both listings come out as "Pad0", and that opening "Pad0" connects the pad.